Some test sources have lines longer than the project's line-length limit, so the formatter or lint check flags them. One offender is the long SQL insert statement in the tariff-writing test helper. It should be rewrapped to fit, with no change to the SQL it builds or to how the tests behave.

In tarifeSchreiben, the INSERT statement is built by joining the table name (Ortstarif or faktor, picked from z.tabelle) with a raw-string column list and a plain literal that ends in "'D' FROM ", then appending the table name again. The last piece sits on one continuation line that runs past the limit. The SQL itself is fine; only the layout is the problem. Adjacent string literals are joined at compile time, so I can split that literal before "FROM" and the final text stays identical, provided the space after 'D' is kept inside the first piece.

I could restructure instead, for example by building the SQL in a named variable or moving it all into one raw string. That would touch more than the wrap needs, and a raw string would bring in line breaks, which changes the statement text. Other tests that are being reflowed or loosened get their own treatment. The existing tests that call tarifeSchreiben should still insert the same rows, with the same Bezeichnung numbering from count(*) + 1 and typ 'D'. No new test is needed.